During a single run, the installer reads the description file's Version, BuildID and PatchVersion again and again: once for the installed-product check, again for the state check and its log line, and again when the record is written, undone, or the previous CurVersion is kept. Each read loads the file fresh. If the file changes or reads differently partway through a run, the values that were checked, logged and recorded can disagree. The run should read these values once and use those same values everywhere, with the same result codes it gives today.

Right now every consumer goes to the file itself through ReadDataValue. CompareWithInstalled reads "Version" or "BuildID" into a local buffer of kVersionValueBytes. ReadPatchIdentity reads "Version" and "PatchVersion" each time RecordPatch, UnrecordPatch or KeepPreviousCurrent calls it. LogPatchState reads all three and ignores whether the reads worked. EvaluatePatchState and CheckPatchIsCurrent probably reach the same reads. So one run loads the file several times, and nothing ties what is logged or recorded to what was checked.

I want to read the file once near the start of each sequence, in UndoSequence and probably in the apply sequence too, which still needs a look. That one read goes into a small struct that holds the three strings and the ResultCode from each ReadDataValue call. Then I pass it by const reference to CheckInstalledProduct, EvaluatePatchState, CheckPatchIsCurrent, RecordPatch, UnrecordPatch, KeepPreviousCurrent and LogPatchState. I could cache the values inside the data-reading layer instead, but that would hide state across calls and make tests depend on order. Passing the values explicitly makes each signature show what it depends on. I keep the per-value codes rather than one overall code so each caller returns exactly what its own read used to return. For example, a missing PatchVersion should not fail the installed-product check.

There is one edge case. CompareWithInstalled read into a kVersionValueBytes buffer, and the new shared strings are kValueBytes wide. A value that fit before might not fit now, and the reverse also matters: a value too long for the old buffer was refused before, but could now pass. So the comparison has to refuse any value whose length reaches kVersionValueBytes, and I'll return RC_XML_ELEMENT_MISSING for it. Whether that is the exact code ReadDataValue gave for an over-long value needs checking. ReadPatchIdentity now checks versionRead and copies the stored version, then checks patchVersionRead after the version check, in the same order as before. LogPatchState just widens the stored strings. When a read fails the struct leaves that value empty, which is probably what the log showed before.

Tests should cover several things. A run should load the description file once. Each failure code should pass through unchanged: a failed Version read from CheckInstalledProduct, a failed PatchVersion read from RecordPatch and UnrecordPatch. A Version or BuildID of kVersionValueBytes characters or more should be refused. The values in the log line should match the ones that were compared and recorded.